The real-pages summary still reports the old page budget: 2,000,000 operations, 256 MB, 3000 ms for text and 600 ms for drawing. The budget has changed, so the printed line should state the current limits. The memory figure should be the ceiling the engine actually reports on this machine, so readers compare each measurement against the right bound.

RealPages runs over every real page and then prints the densest page's name and the most any real page reached in operations, text megabytes and milliseconds, and fitted and tile drawing times, followed by a fixed budget line. That fixed line is now wrong. The budget is 1,000,000 operations, 5 s of processor time to read a page and 30 s to draw it. Memory is no longer a flat 256 MB per page; it is one ceiling on everything the engine holds, and that ceiling depends on the machine. So I don't hard-code the memory number. I print FPDF_GetMemoryCeiling() converted to MB, with %.0f, and say it comes from this machine.

The measured values and their format specifiers stay as they are. Only the wording changes, plus one extra argument, so I need to check that argument's position matches its specifier. The statement that the limits are now counted in processor time, 5 s and 30 s, should be confirmed against the budget code. A quick run that prints the line is enough to catch a format mismatch.